The alias table code is harder to read than it needs to be. The helper that normalises an alias name has a name that says how it trims, not what the result is: the form the table stores and searches by. The alias listing also passes a bare 2 as its message level, so a reader must guess what it means. Please make both self-explanatory, with no change to how aliases are defined, found or listed.

Right now definealias and findalias both pass the name through cutname, which takes the first aliasnamelen characters and drops trailing blanks. The name describes the mechanics but hides the point: this is the key under which an alias is stored and looked up, and the two callers must agree on it or lookups silently miss. I'll rename it aliaskey and put a one-line comment on it saying it is the name as the table keeps it, cut to aliasnamelen characters without trailing blanks. I keep it as one shared helper rather than inlining the trim at each call site, because inlining would let the two forms drift apart. The body stays exactly the same.

listaliases calls writemsg with a literal 2 for "No aliases.", the "Aliases:" header and each line. I'll use the named constant infominimal instead. It probably already stands for level 2, but I need to check that before relying on it, since a different value would change when the listing shows. This fits the wider naming cleanup going on elsewhere, such as parsereal and the trimleft/trimright pairs. A test should pin down that behaviour is unchanged: a name longer than aliasnamelen, or one with trailing blanks, defines and is found under its cut form. The listing should also still print at the same info level, both for an empty table and for a populated one.